Drawing a band of the mesh presentation is slow. Each one-pixel-wide column is scaled on its own, so the source is read column by column and neighbouring columns keep re-reading the same source lines. These column copies should be done together, reading the source line by line. The rendered image must stay identical to what the per-column copies produce today, including columns that hang off the image edges.

Right now `copyColumnSpan` calls `stretchRect` with a width of 1 for every column of a band, both in the unclipped branch and after clipping. For an image buffer backend, each of those calls runs the smooth scaler over a single column. Every call walks down the source vertically, so the cache is used badly, and adjacent columns read mostly the same lines again. The columns in a band write to distinct target columns, which means their order doesn't matter and they can be batched. I'll give `anmSourceBuffers` a virtual `stretchColumns` that takes an array of spans. By default it just loops over `stretchRect`, so other backends keep working. `anmImageBuffers` overrides it to hand the whole batch to a new `scaleColumns` on the scaler, which works through row blocks across all the columns. When source and destination are the same image, or their pixel views alias, the override falls back to the default, because the batched path assumes they don't overlap. The presentation collects spans into a per-band array that grows together with the other band scratch arrays in `reserveBand`. It gathers only when drawing columns (not rows), flushes once at the end of `drawBand`, and goes back to direct calls if the array is full.

The test has to show that batching gives exactly the same pixels as a sequence of single copies. The cases are shrinking, growing, unscaled, an empty source, destinations that hang over the top or bottom, sources that hang over the bottom, and source or destination columns lying left or right of the image. Both targets start from the same fill, so any pixels that are skipped show up as differences.